When the controller cannot write its run state, the command-line tool's start and stop go wrong. If the state file cannot be read at all, for example because a directory sits in its place, a waiting stop reports that the controller ended and may go on to killing servers. A stop can also say there is nothing to stop. A start can take the old file's "running" as its answer. A wait should instead take its end from the controller itself. When the file cannot be trusted, the tool should say plainly that which servers run is not known. This should be covered by the existing operator test.

Today the wait loop in Command rereads the run state each round. It treats an unreadable file (`!now`) the same as a dead controller process: it prints the log and takes the "controller ended" path. A file the controller cannot write only keeps its last phase. Once the file is missing or replaced by a directory, the CLI reads nothing and concludes wrongly. The copies check makes it worse. It compares the pids found against the recorded ones, so without a readable state every running server looks like an unrecorded copy. A stop then lands in the "nothing to stop" branch, and a start reports copies after starting.

I mean to gate both copy branches on the run state being readable, using tree.stateProblem being empty. In the wait loop, only ProcessAlive(pid) should decide that the controller ended. The file's phase is believed only as far as the controller can write it. So the loop asks the controller for its phase over the socket with kCodeControlPhase, every 2 s while the file shows no end. When the file does show an end, it asks within 300 ms before trusting it. I could simply stop reading the file and poll the controller alone. But the file still gives the right answer almost always and costs no connection, so I keep it as the first signal. When the controller says the start has ended but the file cannot confirm which servers run, the start should exit 1 and point to status rather than report servers.

The edge cases are the two ways the file goes bad. With an RLIMIT_FSIZE soft limit on the controller, the file stays readable but stale, still "Running". A start must not accept that as its result. A directory in the file's place makes it unreadable, and a stop must still wait for the controller's word and end cleanly. Unrelated to this but in the same batch, both binaries should open their standard descriptors at startup. A controller started with stdout and stderr closed would otherwise hand those numbers to its first files.

The test should extend AWaitEndsWhenTheRunStateCannotBeWritten. While the size limit holds, a start --wait exits 1 and its stderr ends with "; it says the start has ended" followed by the "which servers run is not known" line. After the limit is lifted and the controller is Idle, a fresh start is followed by replacing helmhouse.state with a directory. The stop --wait must then exit 0 and must not print "nothing to stop", "the controller ended" or "kill". It must print "it says the stop has ended", and both servers must be dead. Afterwards the directory is removed and the controller returns to Idle.